Every time a caller whose contact record has a picture rings, the database lookup writes that picture into a new temporary file, and nothing removes it. The file only goes when the run's temporary folder is cleaned at exit, so a long-running session collects one stray file per call. The call-details window does the same. Picture files should be removed once no call, window or plug-in still needs them. Nothing visible to users should change.

Today `savePicture` returns a bare path. It makes a temp name with `MakeTempFileName`, writes the field with `SaveFieldToFile`, and removes the file only when the write fails. On success the path goes into `LookupResult::imageFile` and nobody owns the file. The old comment in `frmCallDetails::GetContactPicture` says the reason: the file "stays in the run's temporary folder, which goes at exit". That is the leak. Deleting the file at some fixed point, for example when the call ends, would break readers that outlive the call. The notification window still shows the picture, and the current call is held after the call list has dropped it.

So I'll give the file an owner with shared lifetime. `savePicture` returns a `std::shared_ptr<OwnedFile>` and hands back null both when there is no picture and when the write fails, so the file-removal code on the failure path goes away. `reportContact` keeps both `imageFileOwner` and the plain `imageFile` path, because existing readers take the string. Other places have to change too. `MainForm::LookupNumber` calls `release()` when a plug-in asks, because the plug-in takes the file over. `frmCall` keeps its own `m_pictureFile` holder. `CCall` needs a `pictureFileOwner`. The details window can use a scoped `OwnedFile`, since the picture is read at once.

Tests should pin down two things. First, repeated rings of a contact with a picture leave the temp folder's file list as it was, even while the last call is still current. Second, a picture stays on disk while a window still shows it after the call is removed, and goes when that window closes.